C-arm dose records often give a small positioner angle, such as 0.1 degrees, for what is really a square anterior beam. The chord such a beam cuts through the patient then falls between the slab's 0.5-cm layers, and a chord there cannot be computed on its own. A study with such a beam should still compute, giving essentially the straight beam's dose. The layer actually used should be named among the exposure's assumptions, and the reported uncertainty should not widen because of it.

The slab model only has doses for whole 0.5-cm layers. A beam tilted by 0.1 degrees through the 22-cm AP thickness crosses about 22/cos(0.1°), which is a hair over 22 cm and therefore sits between two layers. That is the case the comment says could not be computed alone. I want the study computation to snap such a chord to the nearest layer and record the choice as an AssumedValue with Field "slab_thickness_cm" and the layer as its Value, here "22". Recording it matters: a physicist reading the report then sees which thickness stood in for the recorded geometry. I don't want to round the angle to zero instead, because that would hide the geometry rather than name what was done to it. I also don't want this assumption to join the default beam figures that broaden the High/Dose band. The layer is a discretisation of a recorded angle, not a missing value filled by a default.

The test builds Patient() with two anterior beams: one named "tilted" with AngleDeg 0.1, and an untilted "AP". It checks three things. First, the doses agree to 1e-3 relative. Second, the tilted exposure's Assumed list holds the slab_thickness_cm entry with value "22"; I use std::any_of for this, so the test needs <algorithm>. Third, the ratio High/Dose is the same for both beams to 1e-12, which pins down that naming the layer leaves the uncertainty untouched.